Opening a recordset on a single table prepares its row-identity SELECT from the full engine text, literals included. Opens that differ only in a compared value therefore each prepare a new engine statement. Those opens should instead reuse one prepared statement whose literals are parameters, binding each open's own values. Any error reported should stay the one for the statement as written.

Today CSqliteConnection::Prepare already lifts the literals of a SELECT it meets for the first time into '?' markers, looks the text up in m_cache, and binds the values itself. The recordset layer can't use this on its own terms. The base connection has no way to say how a text would be parameterised, and no way to prepare from an already-parameterised text plus values. So a pattern-derived text has to be rebuilt in full (withRowId) and parameterised again on every open. I'll add a virtual ParameteriseForReuse and a virtual PrepareParameterised to the connection interface. The base returns false from the first and throws from the second, so other engines behave as before. The SQLite override mirrors Prepare's first-word SELECT check and ParameteriseLiterals with '?'.

Prepare's tail becomes BindForReuse. It creates the CSqliteStatement before binding, so a failed bind still returns the handle to the cache, and both paths share it. PrepareParameterised takes the statement from m_cache by text, or prepares it anew. When the statement is not read-only it clears the cache and keeps nothing, as Prepare does. When it fails, the caller falls back to Prepare on the real text so that text's own error wins. Tests should pin down several things. Two opens differing only in a literal should hit the cache. Bound values must come out right. A failed parameterised prepare should report the original statement's error.